When a sender moves to its next stream while the current one is still playing, it opens another connection and sends ANNOUNCE, SETUP and RECORD with a new key. Today the receiver has only one UDP port and one set of IV, key and ALAC parameters. The new ANNOUNCE overwrites them at once, so late packets of the old stream are decrypted with the new key, or the new stream's packets are judged with the old key. The fix should let the old stream keep playing until the new one actually begins and then fade it out. It should also keep playing audio when a sender keeps sending its next stream to the old port.

Right now the receiver owns a single `socket` plus one `aesIv`, one `aesKey`, one `alacConfig` and one `alacDecoder`. Every datagram goes through `handleDatagram` and is decrypted with whatever was set last. The session calls `setStreamParameters` and then `requestReset` on every ANNOUNCE. `controlPort` and `resendEndpoint` are also receiver-wide. If two streams of one sender overlap, a packet cannot be tied to the parameters of the stream it belongs to. The old stream's packets still in flight get decrypted with the new key and decode into garbage or fail. The reset also cuts the old stream off before the new one has delivered anything.

Matching packets to a key by trial decoding would be fragile. I want the port to identify the stream instead. Each ANNOUNCE gets its own `Stream`, holding a socket index, IV, cipher context, ALAC config, decoder, control port, resend endpoint and a flush point that arrives before the stream's first packet. `announceStream` returns a `StreamId` and refuses invalid parameters by returning 0 and logging why. The receiver keeps at most an `active` stream and a `waiting` one. A third socket is reserved for the stream that gave way last, so stragglers meant for it never land on a newer stream's port. That gives `numPorts` of 3. Binding happens in the constructor through a loop over `openSocket`. The "IPv6 is not available" message is logged only for the first socket, and the receive-buffer shortfall is logged once, using the smallest buffer granted.

The new stream waits while the old one plays. When its first packet decodes, `giveWay` starts a fade of the old stream's queued tail through the existing `isStopping`/`dropStoppedStream` path, and `beginStream` restarts the timeline. A flush that arrives while a stream is still waiting is kept and applied when that stream begins. `stopStream(id)` on a waiting stream withdraws it, and on any other unknown id it returns false. Some senders keep sending their next stream to the old stream's port after a TEARDOWN or a closed connection. `streamAtPort` therefore lets a packet on the playing stream's port start that stream afresh once it has been ended. On the session side, an ANNOUNCE on a connection first ends the stream that connection carried. `announcedStreams` records which stream each connection owns, and a closed connection ends only its own stream.

The old calls that take no stream id stay, for tests and simple owners. They act on the newest stream, meaning the waiting one if there is one, otherwise the active one. When no stream exists, `newestStreamLocked` creates one on the first port. A control port named before any stream exists is remembered in `controlPortForFirstStream`. `handleDatagram` feeds the newest stream's port, which keeps the per-packet measurement working. `decryptLocked` and `maxFrames` become static over a `Stream`, and `frameLengthLocked` reads the playing stream's packet length for resend requests.

A few edge cases need care. A second ANNOUNCE before the first waiting stream has begun replaces that waiting stream. `getPort(id)` returns 0 for a stream that is gone, so SETUP cannot name a dead port. `endStream` on id 0 must do nothing. The doc comments of `endStream` and `stopStream` have to say "until the next stream begins" instead of "until the next requestReset". The session's destructor must clear `announcedStreams` before the connections go.

Tests should play an old stream, then announce a second program on another connection, and cover combinations of three behaviours. The old stream either keeps sending or stops. The old connection either closes without TEARDOWN or stays. The new stream either goes to its own port or to the old one. In every case the new signal must be heard exactly, frame by frame from where it starts. No tail of the old stream may come back after its fade.